The log file lock is taken and released by hand with paired lock and unlock calls in the settings code, and a private ad-hoc guard does the same job in the file-append code. An early return or exception between the calls would leave the lock held. The lock should be held for exactly the scope that needs it and released on every exit path, the same way everywhere.

In this file, log_settings_apply and log_reset_state call platform_mutex_lock(&g_file_lock, -1) at the top and platform_mutex_unlock at the bottom. Between those calls they take the std::mutex settings lock and update g_settings, g_header and the settings-file flag. Nothing there returns early today. Still, the pairing is fragile, and the unlock also runs regardless of whether the lock call succeeded. The append path already hand-rolls a FileLock class around log_file_lock() that only unlocks if the lock was taken. That idea belongs in one shared place, so I'm adding PlatformLockGuard in foundation/lock_guard.h and using it in this file, in the append path and in the settings/initialize code.

Here the change is to construct a const PlatformLockGuard on g_file_lock and drop the trailing unlock. The lock order stays the same: the file lock is outer and the settings mutex inner. I'm not replacing std::lock_guard, because the settings mutex is a std::mutex. Tests should pin down that the guard never releases a lock it failed to get (trylock returns 16, and a timed wait returns 1). They should also check that an early Unlock releases only once and never drops the thread's own outer recursive level.